The viewer's right-click menu opens as a black box. Its entries only appear one at a time, as the pointer passes over each one. The menu should be readable as soon as it opens.

Separately, the window title shows whatever path the program was started by, such as a relative or absolute path to the binary. It should show the program's name, "OGLPomu", however it was launched.

Both problems are the first things a user meets in the viewer, and both make it look broken or unfinished.

Today `IdleCallback` does only one thing: if there is a `CurrentViewer` and its idle flag is set, it calls `Idle`, which posts a redisplay and swaps buffers for the main window. Nothing ever asks GLUT to redraw a menu. `Init` passes `argv[0]` to `glutCreateWindow` when it is available, so the title is the launch path. It also discards the id that call returns. The black menu probably comes from timing: the menu's first drawing happens before the X server has actually shown its window, so that drawing is lost. After that, only the highlight changes from hovering cause redraws, which matches the symptom of entries appearing one by one.

I can't reach the menu windows through the public GLUT API. GLUT does, however, number the windows it creates for menus, one per menu, on from the main window in the same order as the menus. So I keep the main window's id, and after the menus are built I take the count as `RootMenuId - FilesMenuId + 1`. Menu windows are then `WindowId + 1` through that count. This layout is an assumption about GLUT's internals, and I still need to confirm it against the GLUT in use. I also need to check what `glutPostWindowRedisplay` does if an id is not a window.

I register a menu status callback that records whether a menu is in use. On every idle pass, while a menu is open, I post a redisplay for each menu window. A one-time redraw would not help, because I can't tell when the server has actually shown the window. The menu redraw has to run before the idle-flag check, so menus still draw when idling is off. It does nothing when there is no `CurrentViewer`. The header needs `WindowId`, the menu count, the in-use flag and the setter.

A test should pin the fixed title. Menu drawing itself probably needs a display and a manual check.